If the main window is closed while a pixel loop is running (the line-drawing conversion or the tone adjustment), the close is deferred until the loop ends. But it is only carried out when the loop was started through the window's command wrapper. A loop started any other way probably leaves the close pending forever. Each filter also repeats its own progress-bar, abort and "converting" bookkeeping, and the bar is not always cleared properly when the loop ends. A close made during a loop should always take effect once the loop has finished, whatever started it.

Today each pixel loop in this file does its own setup and teardown. `CustomFilter` clears `Store.AbortRequested`, sets `Store.Converting` and undoes it with a small local struct, and bumps `m_loopDepth` through the anonymous `LoopScope`. It also sets the progress range with `setProgressMaximum`/`setProgressMinimum` and shows the bar, then at the end sets the value to 0, hides the bar and clears `Converting` by hand. `ToneFilter` does the same without touching `Converting`. The band iteration lives in `TForm1::runBands`. A close that arrives mid-loop is remembered in `m_closeWhenLoopEnds`, and `finishLoop` queues the real `close` only when `TForm1::run` calls it after a command returns.

That last link is the problem. The deferred close is tied to the command wrapper, not to the loop. Any loop not entered through `run` probably never triggers `finishLoop`, so the window ignores the close and stays open. I still need to check which entry points exist. The loop-depth counter, the pending-close flag, the abort and converting flags and the progress bar also all change together, yet they are spread across `TForm1` and two filters. The progress reset is also subtly wrong: `CustomFilter` uses a minimum of 1, so `setValue(0)` is out of range and ignored, and the bar keeps its full value.

So I will put the loop's whole lifetime into one RAII object, `PixelLoop`, held against a small `PixelLoops` owner that lives in the window as `m_loops`. The constructor raises the depth, clears the abort request and, for the `Conversion` kind, sets `Converting`. `showProgress`, `run` and `end` take over the bar and the band loop. `end` uses `reset()` rather than `setValue(0)`, so a bar with minimum 1 really clears. The destructor calls `end` again, which is harmless because it only resets, hides and clears the flag. It then lowers the depth, and when it is the outermost loop with a close pending it queues `QWidget::close` on the window. Closing straight from there would pull the window out from under the command's stack. I prefer this over adding `finishLoop` calls at every entry point, because that would just repeat the coupling that caused the bug. `closeEvent` shrinks to `deferClose(Store)`, which keeps the old rule: only a conversion is aborted, and a tone adjustment runs to completion before the close.

With the guards folded into the loop, `canReplaceActivePage` adds little. Each command checks `refusedWhileLoopRuns() || !activeImage()` directly, and `loopRunning()` becomes `m_loops.anyRunning()`. The header loses the `ColumnBands` forward declaration, `runBands`, `finishLoop`, `m_loopDepth` and `m_closeWhenLoopEnds`, and it includes the new header. The post-loop test drops `!Store.AbortRequested && page`. `run` checks both after every band, including the last, and only `loop.end()`, which touches neither, runs between its return and the check, so `completed` alone already means the page is alive and no abort was requested.

Edge cases: `Change_Nurie` calls `CustomFilter`, but nesting is handled by the depth count, since the close waits until the depth returns to zero. Early returns and exceptions inside the work still reach the destructor, so the bar is hidden and `Converting` cleared on every exit. If the page is freed mid-loop, `run` returns false and the picture is left untouched. The undo snapshot in `CustomFilter` is still taken after the depth change. I will note that it shares pixels with the source, which is fine because the loop only reads them.

Tests should pin down several cases. A close during a conversion sets the abort, leaves the page picture unchanged, and closes the window once the loop has unwound, even when the loop was not started through `run`. A close during a tone adjustment lets it finish and apply, then closes the window. After any loop the bar is hidden and its value reset, including when the minimum was 1. Commands issued during a loop are refused with a beep.